Applying a quote push is slower than it needs to be on ordinary hardware. Walking a push's records is a chain: each record's start depends on the previous record's size, and that size depends on counting the set bits in its value mask. Today the count always goes through a byte lookup table, because the build targets CPUs without a popcount instruction. Yet almost every machine it runs on has one. The wanted outcome is that push checking and application use the CPU's popcount when it is available, still run correctly on CPUs without it, and produce exactly the same results either way.

Today PushRecordView::at computes a record's size as the head size plus four bytes per set bit in mask & pushUsedBits, and it counts those bits with detail::countBits, which sums four kByteBits lookups. The next record's address waits on that sum, so the lookups sit on the critical path of every walk over a push: both the completeness walk in checkPush and the apply loops. The build does not assume POPCNT (no __POPCNT__), so __builtin_popcount there would compile to a library call or a slower sequence, not the instruction.

My plan is to make the counting method a template parameter of at(), defaulting to a TableBitCount wrapper around countBits so existing callers are unchanged. I also add a PopcntBitCount that uses __builtin_popcount and is marked always_inline. That matters because it has to be inlined into a function built with target("popcnt") to actually emit the instruction. This variant and a declared cpuHasPopcount exist only on GCC-compatible x86 builds that lack __POPCNT__, gated by LQ_PUSH_POPCNT_DISPATCH. Elsewhere the portable path is the only path. at() itself becomes always_inline for the same reason: if it were outlined, it would be compiled without the target attribute. I prefer this run-time dispatch over raising the build's baseline ISA, because the build is meant to run on CPUs that lack the instruction. I also prefer it over keeping two hand-written walkers, because the record logic stays in one place.

The callers also have to change. checkPush's record walk and the handler's apply loops each need a portable build and a popcnt-targeted build, with cpuHasPopcount cached in a static. PushHandler needs the apply helpers declared always_inline so they end up inside the targeted function. Tests should check that record sizes, stop positions and error messages match between the table and popcount paths. They should cover stock snapshots with one or both big-deal flags set, increments, futures records, and masks with all 32 bits set and with none set.